The main window has several accessibility and usability gaps. A screen reader announces the editor, the listing and the message list only as plain text or tree controls, with no names. The "Speichern unter..." menu entry carries two access keys, and the second one gets read out. A screen reader can trigger menu items while a modal dialog is open, which opens a second dialog on top of the first. Dragging a splitter can collapse the source editor or the message list entirely. The caret status panel has a fixed width, so with a large font or a long file it cuts off the left of the line number and shows a wrong value.

Wanted:
- Each pane has a meaningful name for assistive technology.
- The menu entry has a single access key.
- Menu items do nothing while a modal dialog is open.
- Only the listing can be collapsed, and it reopens when dragged back.
- The caret panel always shows its whole text.

In CreateControls, EditorRE, ListingRE and MsgLV are built through MakeTextControl and MakeMessageList but never get an accessible name. A screen reader therefore only hears their widget type. I'll give them the German names the user sees conceptually: "Quelltext", "Listing" and "Meldungen". The caret panel, MainSBPanels[0], shows text like "2:  3 ". It also needs an accessible description, "Zeile: Spalte", so the numbers mean something when read aloud.

Splitters today carry only one constraint: a minimum width of 30 on ListingRE. QSplitter children are collapsible by default, so the editor can be dragged to nothing in SourceSP. In MessagesSP, either the source area or the message list can vanish. Only the listing is supposed to be hideable, since it already toggles through a View menu entry. I'll do the following:
- Give the editor, the listing, the SourceSP widget and MsgLV a shared minimum of 30 pixels as a named constant.
- Mark SourceSP's index 0 non-collapsible.
- Disable collapsing for all of MessagesSP's children.

The listing keeps its collapsibility, and dragging the handle back reopens it. The minimum on the editor matters as well. Without it, a non-collapsible pane could still shrink to its own minimum size hint, which may be tiny. These settings must happen after MakeSplitter, once the widgets sit inside the splitter, because setCollapsible refers to indices.

The status panels use setFixedWidth with 65, 75 and 50 pixels. With a large font, or a line number in the hundreds of thousands, the right-aligned caret text is clipped on its left. The panel then shows a plausible but wrong number, which is worse than an obvious truncation. I'll switch to setMinimumWidth, keeping the design widths as a floor so the normal layout doesn't shift, and let the label grow with its size hint. I'll pull out 65 as a constant because it is the width that actually matters here.

OnClick wraps each handler in Guarded. A modal dialog blocks the mouse and keys from reaching the menu bar, but an accessibility action can still fire QAction::triggered. The handler then opens a second dialog over the first. The simplest guard checks QApplication::activeModalWidget() in the lambda and returns if one exists. I considered disabling the actions whenever a dialog opens. That would mean touching every dialog and restoring state afterwards, so the check at the single dispatch point is simpler. The MRU menu dispatches its own clicks through TRegMru::ClickFromMenu and needs the same check, or it stays a hole.

The "&Speichern &unter..." caption has two ampersands. Qt uses only the first one as the access key, and a screen reader reads the second one out. It becomes "&Speichern unter...". The menu listing test that spells out captions has to change to match.

Tests should pin down the following:
- Enlarge the caret panel's font, put the cursor at line 1000, column 4, and expect "1000:  4 ". The contents rect must be at least as wide as the text's horizontal advance.
- A drag test on each splitter handle. Dragging SourceSP far left leaves the editor at 30, and far right collapses the listing to 0. Dragging back by 300 reopens the listing at roughly 290 to 310. In MessagesSP, both panes stop at 30 in either direction.
- The menu caption expectations, updated to the new "Speichern unter..." text.